The big-file benchmark still sets the system locale through a process-wide override before it builds its window. The project is moving the system locale off that global and onto each window, so that two windows on different systems (Simplified and Traditional) can run side by side. The benchmark has to give its window the Simplified system the new way. Separately, we only time saving StarRole.dat. The largest table file in the sample, OfficeEmo.dat (about 33 MB at 32767 records), has no save benchmark. Save cost grows mostly with file size, so that is the case we most need to watch.

Today the Fixture constructor calls SetSystemLocaleOverride(2052) before it builds the Vantaro3 window. That sets a process global that SystemLocaleNumber consulted. The override is being removed: SystemLocaleNumber now reads only the environment, the command line carries a localeId into its prepare callback, and FindDialog takes a localeId as a constructor argument. The benchmark would no longer compile against the removed setter. Simply dropping the call would silently run it under whatever locale the machine has, which would change which script conversions the save and find paths take. So the fixture sets o.localeId = 2052 on its ShellOptions, next to o.script = Script::Simplified. The window then carries Simplified-system behaviour itself, and nothing global leaks. I assume ShellOptions gains that field as part of the wider move. That needs a check, but the cell-edit test already sets localeId per Shell, which suggests it does.

For the new measurement I mirror BM_SaveStarRole. Open OfficeEmo.dat through the shared fixture. In each iteration, with timing paused, change one cell so the save has something to write. Then resume and time save plus processEvents. I put the edit in column 2 at row kRecords / 2, cycling ++n % 100 so every iteration really dirties the cell. I need to check that column 2 of OfficeEmo takes a short number without the grid refusing it. If the grid refused it, the save could become a no-op and the number would be meaningless.

After the loop, any message from the front means a save problem, and that becomes SkipWithError as in the StarRole case. Items processed is iterations times kRecords. I register it right after BM_SaveStarRole in milliseconds and mention it in the header comment. One edge to keep in mind: both saves share one fixture, so opening OfficeEmo replaces the loaded file. Whatever runs after it must keep opening its own file, as the existing benchmarks appear to do through f.open.